The tape view shows every barcode as a plain box, even when the register has recorded the exact dots it printed. A user comparing the tape with a real receipt cannot see the real barcode, and cannot see whether it was centred, left or right on the line. The wanted outcome is that a barcode drawn from the register's recorded dots looks like it did on paper, one dot to a pixel, and sits across the line the way the register aligned it. Records from older files, which carry no dots, should still show the box.

Today the tape keeps only a barcode's method, type, data and parameters. The paper layout uses a picture only when the barcodePicture option supplies one. Otherwise it sizes the record from the "height" parameter and paints a box. Any picture it does get is always centred on the record's middle. A barcode record needs to carry the dot width and packed dot lines, the same as a raster, and the record round-trip through TapeLine has to save and restore them. Saving them only when there are lines leaves old files unchanged. The raster painting already builds a mono image from packed lines, so I'll move that into a shared helper. When there is no supplied picture, the barcode falls back to those dots. The record's height then becomes the number of lines plus the 8-pixel margin. When drawing, I'll read the "alignment" parameter: 1 puts the picture at the left edge, 2 at the right edge, and anything else is centred.

The test should pin that down exactly. It uses 24-dot lines whose first 8 dots are black, in two lines. The record height must be 2 + 8, and the ink must run 8 columns wide starting at the expected offset: left at 0, right at 576 − 24, and centre computed from the line's middle dot. A tape-record test should also check that a barcode carrying dots still prints as its text line.